When conversions are applied, the check for families changed by other users always reads every listed product's table tax back from the database. Over a million products this costs a second or more. On SQLite, once the list was loaded in the current transaction, no other user can have committed a change to those products. The read-back is pure overhead there and should be skipped. It must stay in place on PostgreSQL, and on SQLite whenever the list comes from an earlier transaction.

Today TApplyRun::ChangedByOthers builds a sorted vector of every listed product with its family. It then queries "SELECT code, table_tax FROM product WHERE code IN" in batches to compare against what was loaded. On PostgreSQL that read also locks the rows, so it has to stay. On SQLite, no one else can commit between a transaction's first read and its end, and in WAL mode a write on the older snapshot fails rather than succeeding. So when the list was read in this same transaction, every table tax is either as loaded or as this run wrote it. That is exactly what the check would read back. I'll compute a listUnchangeable_ flag once in Run, from the DBMS kind being SQLite and the owner's ListReadInThisTransaction(). ChangedByOthers will return an empty set early when the flag is set. Deciding per run, not per call, keeps the check cheap.

The test hooks the SQL monitor and counts texts that start with that SELECT. It first applies a conversion in the load's transaction. It expects zero reads on SQLite and one on PostgreSQL. After a commit it applies a second conversion from the now-stale list and expects exactly one read on both engines. It also confirms that products 2 and 3 and the family each convert exactly once.